When a transfer queue has several downloads for the same server, each download waits for the UI thread to notice the previous one finished before it is sent. That leaves the connection idle between items. The next download should follow straight on once the previous command succeeds. The queue must still be able to take it back while it has not yet begun.

The notification header defines codes up to ncIdle, and the TNotification variant carries only error, folder, log, progress, process-list, rename and file-size payloads. Nothing in it can tell the main thread which queued group the worker has just started or chosen to drop. Once downloads are queued behind the running one with a ticket, the transfer queue needs to learn from the worker when that ticket begins, so the waiting item can take over the engine. It also needs to learn when the ticket is dropped because the command before it failed. Polling the command queue from the UI thread would race with the worker, so the worker should post these events itself.

I'll add two codes after ncIdle, ncCommandBegun and ncCommandDropped, and a small TTicketData payload holding the 64-bit ticket. I'll append that payload to the variant, so the existing alternatives keep their positions. The notifier gets a post method for each code. TFTPComponent::Deliver reads the payload with std::get and raises matching events. A test should check that a queued group reports exactly one of begun or dropped once the worker takes it. A group withdrawn before the worker takes it should report neither.